Only the voice filters of a part's voices render together in vector lanes. Insert effects placed in a voice chain, such as the phaser and the distortion, still run one voice at a time. Patches that use them therefore get little of the speed-up, and their most expensive per-voice modules are left out. These effect types should also run across voices together. The output must stay sample-for-sample identical to rendering voices one at a time, through notes, bends, releases and live edits of both their parameters and the connections around them. The equivalence test should prove this.

Today the wiring has one lane path, runVoiceFilters. It gathers each voice's module for a slot, skips any module that is no longer a VoiceFilter by handing it to processSlot, and calls processVoiceFilters once for the rest. Everything else in the voice body runs voice after voice. The equivalence test matches that scope. A Player takes only "together" and "dual", builds the initial program, and the performance is checked for Whole and Dual at 1, 8 and 32 voices. No insert effect ever sits in a chain, so lanes are never exercised for anything but the two filters.

Phaser and distortion are per-voice, stateful and costly, which makes them the natural next candidates. I don't want a second and third copy of runVoiceFilters. The loop never depended on the module being a filter. It only needs to know which type the slot holds and which batch function to call. So I'll look up a process function from the slot's type (VoiceFilter, InsertPhaser or Distortion), compare each module against that type rather than VoiceFilter, and fall back to processSlot on a mismatch. That keeps the existing guard for a module whose type changed under a live edit. The rename to runSlotTogether and the comment on renderVoices follow from that.

Most of the work here is in the test. Player and perform gain an insert descriptor: a name, two slots, words set at the start, and words changed later. For each section the constructor disconnects mixer→high-pass and low-pass→voice output. It routes the first chain through slots[0] and the second through slots[1] at amount 16384, expecting each connect and disconnect to return a non-negative result. Then it applies the starting words to both slots. The phaser uses slots 18 and 19 and the distortion 14 and 15. During the mid-performance edit block, perform also sets the "later" words on both slots, next to the existing LFO and cutoff edits. That way a parameter change lands while voices are sounding in lanes. An empty descriptor with slots at -1 keeps the original cases unchanged, because the constructor returns early and the edit loop skips negative slots.

The distortion words put it in mode 0 with oversampling, drive it hard and move it off its symmetry. Oversampling state and asymmetric clipping are exactly where a lane implementation could quietly diverge, for example by sharing or mis-indexing per-voice history. The phaser gets different rates and depths before and after the edit. If its modulation state were shared across lanes instead of kept per voice, the output would drift.

Voice counts matter as much as effect settings. A full multiple of a lane width can hide tail-handling bugs. So besides 32, I pick 3, 5, 13, 19 and 22 voices, plus Dual with 1 and 2 voices, so every lane group size ends up partly filled, alone and in mixtures. Dual doubles the held voices per key, and the existing assertion on heldVoices still confirms the voices really render before the first release.

The test must pin down bit-exact equality of left and right between the two players for every case. The existing first-difference report covers that. Both instantiations should share one naming function, now prefixed with the effect name, so the bare cases keep readable names and the insert cases don't collide. The file's opening comment should widen to mention insert effects in both chains and retriggers.